Animator::Update restarts its walk from the head of the animation list after every single animation it advances. Each frame then rescans animations that are already done. Update should advance every animation exactly once, including ones added by callbacks, without that repeated rescan, and must still tolerate callbacks that add, remove or finish animations anywhere in the list.

Right now Update bumps _updateSerial, skips any item whose updateSerial already matches, stamps the item, calls Advance, and then sets i back to 0. The serial keeps this correct, but after each Advance the loop walks the whole already-advanced prefix again just to skip it. I want to resume right after the animation that was just advanced. Continuing at i + 1 is not enough, because a callback can remove an earlier entry and shift everything down. So I save item->id before Advance, because the item may be gone afterwards, and look it up again with IndexOf. If IndexOf finds it, the walk resumes at the next index. This relies on new animations being appended, which I should confirm in the add path.

If IndexOf returns a negative value, the animation left the list. In that case the walk falls back to 0, and the serial still stops anything from being advanced twice. IndexOf's own cost still needs a look, because a linear scan would eat into the gain. This also assumes ids are unique within the list. I'll update the comment to describe the new rule. Tests should cover four callback cases: removing an earlier animation, removing the current one, appending a new one, and finishing several. In each case every live animation should advance exactly once per Update.